Tests that simulate a user click during a network wait do it by polling a timer every few milliseconds. The timing is loose, and some pollers never stop or disconnect. The click should land reliably at the moment a request arrives or data comes in. One shared helper in the test support header should do this, in place of each test's own poller.

Right now each test rolls its own poller. tst_http has a `whenever` helper that runs a QTimer every 5 ms and checks slot records. tst_similarArtistsLookup counts `requests()` on a heap timer. tst_transfer's cancel test polls and can fire `cancelDownload` again on every later tick until `watch.stop()`. Where the click lands depends on timer granularity, not on the event that matters. I want a header template in the shared test helpers, `onceWhen`, that hooks a real signal: `ScriptedServer::requestReceived` or `SocketControl::dataArrival`. It takes a predicate and runs the action once.

The connection is queued, so the program handles the same signal first and the action happens "while it waits". Once-only is tracked by a "done" property on a guard QObject parented to the sender. The guard is deleteLater'd, which drops the connection. The property covers queued calls already posted before the deletion. That means I need QVariant. The tests should pin down that cancel fires exactly once and that no file is left behind.